The host command-line tool cannot issue the amplifier's "itivv" commands, so users have no way to reach that functionality from the CLI. Make those commands available through the tool's normal command dispatch, alongside the existing line, parameter and position commands.

Right now `run` handles a few built-in commands (`message`, `demo`), then offers the command to `run_line_command`, `run_para_command` and `run_pos_command` in turn. Each returns -1 when it doesn't recognise the command. If all three decline, `run` prints "unknown command" to stderr. Nothing in that chain handles the itivv commands, so any such command ends up as unknown.

I'll follow the existing pattern. The new group lives in its own source file, probably host/itivv_commands.cpp, next to the others. Here it needs a forward declaration of `run_itivv_command` and one more dispatch step, placed right after the line commands since both are amplifier-related. It has to return -1 for unrecognised commands, or it would swallow the para and pos commands that come after it. The command names also shouldn't overlap with the para or pos names, because whichever handler is checked first wins. The build needs the new source file added.

A test should check three things. An itivv command reaches the new handler. Para and pos commands still work. An unknown name still produces the "unknown command" error.